On Linux, the machine-wide data folder for a maker and its plugin is always looked up under the first entry of XDG_DATA_DIRS, falling back to /usr/local/share. When an installer puts the factory presets and designer presets under a later entry, /usr/share for example, the plugin does not see them. It makes a new, empty folder under the first entry. An existing installation should be found in whichever listed data folder holds it. A new one should still be made in the first folder.

The helper machineWideDataRoot today splits XDG_DATA_DIRS on colons and takes only element zero. If that entry is empty or not absolute, it falls back to /usr/local/share. getCommonAppDataFolder and getCommonAppDataSubfolder both build on that single root. So the result depends on which entry the desktop session happens to list first, and that is not always where the package manager or installer put the data. A further flaw: a relative first entry discards the whole variable rather than only that entry.

I want to collect every absolute, trimmed entry in order. Relative ones are skipped. If nothing absolute is left, I use /usr/local/share and then /usr/share. Then I look for an existing directory for the relative path across those roots and return the first match. If none matches, I use the first root, so creating a new folder still puts it in the same place as before. The subfolder lookup must search for maker/plugin as one path, not reuse the maker folder's result. Otherwise an empty maker folder under the first root would hide a full maker/plugin folder under a later root. initialise now takes the maker name from the processor, but it still goes through getCommonAppDataSubfolder, so it picks this up.

Tests should set XDG_DATA_DIRS to two temporary roots and cover these cases: the plugin folder exists only in the second root, and that root is returned; nothing exists, and the first root gets the new folder; relative entries are ignored, not treated as a reason to drop the whole list; an empty or all-relative variable falls back to /usr/local/share. The test fixture probably also needs to restore the environment afterwards.